The proxy accepts any request with a Transfer-Encoding header. When the last coding is not chunked, or the request is HTTP/1.0 (which has no chunked framing), the proxy and the origin can find different ends to the body and so read different requests out of the same bytes. Such requests should be refused: the client gets a 400, its connection ends, and nothing reaches the origin. Properly chunked HTTP/1.1 requests, including ones with codings before chunked or spread over several fields, must still work.

Today `on_header_impl` only records `keep_alive()` into the head and accepts every header block. The parser keeps every field in `head_.fields`, so I can inspect each Transfer-Encoding field there once the header is complete. A body is only framed the same way on both sides when its final transfer coding is chunked on HTTP/1.1. So the check is simple: find the last coding across all Transfer-Encoding fields, and fail with `beast::http::error::bad_transfer_encoding` if one exists and either `head_.version == 10` or that coding is not "chunked", compared without regard to case. Failing in the header callback stops the parse before any body is read. I am relying on the existing error path to answer 400 and close the connection; the forwarding test should confirm that.

Only the final coding matters, so I don't parse the whole list. In each field I take the text after its last comma, and later fields override earlier ones. That handles "gzip, chunked", a gzip field followed by a chunked field, and the reverse order, which is refused. An empty value trims to an empty coding, and "identity" is treated like any other coding that is not chunked, so both are refused. `connectionTokens` already trims spaces and tabs inline. I'll pull that into a shared `trimmed` helper in the anonymous namespace rather than write it twice.

The parser test should cover the cases that pass: plain chunked, CHUNKED, gzip then chunked, gzip then chunked over two fields, and HTTP/1.0 without Transfer-Encoding. It should also cover the cases that fail: 1.0 chunked, 1.0 gzip, gzip alone, chunked then gzip in one field or across two, identity, and empty. A refusal must be a real error, not need_more. An end-to-end test should send a refused head, then a terminating chunk, then a second request. It should check that the reply starts with a 400, that no second response follows, and that the origin saw no requests.